In interactive mode, every change the loop's thread makes to the view records goes through a UI lock. That lock also holds back the terminal's bytes until it is released. The lock does not protect anything in practice: only the loop's thread touches those records. It still adds lock/unlock pairs, annotations and nesting to nearly every handler. The editor also carries its own spin lock.

The goal is to keep the view records checked as belonging to the loop's thread, keep terminal output batched and in order, and remove the lock and the extra ceremony that comes with it.

Today App has a UiLock that the loop's thread takes through UiLockHold around its changes and its frames. Functions carry EXCLUDES(app.uiLock) or REQUIRES(app.uiLock), and most also carry REQUIRES(app.loopThread). The header comment itself says that no other thread needs uiLock for the records. The one job the lock really does is side work: App's output lambda routes every byte into uiLock.write, which holds the bytes until release so that no terminal write happens while the lock is held. frameWanted and footerWanted are atomics only so that a test of the views could ask for a frame from two threads. The prompt editor has its own spin lock, taken by layOutEditor through lockEditor.

The ownership check we rely on is already loopThread, with GUARDED_BY on every record. So uiLock duplicates that check, and it couples "who may touch the records" to "when bytes reach the terminal". I want to split those two concerns. Ownership stays with loopThread. Output gets an explicit buffer on App, `pendingOutput`, guarded by loopThread. writeTerminal appends to it, and flushTerminal writes it once at the end of each pass; flushTerminal returns early when the buffer is empty and skips writing when output is unset. The render cache's frame writer gets a lambda that calls writeTerminal, and `output` goes back to being the raw terminal. Direct writes such as the "\r\n" in clearEditorOrExit have to switch to writeTerminal, or they would overtake a frame that is still buffered.

I could keep uiLock and only drop the annotations, but then there would be a lock nobody contends for, and the buffer would stay hidden inside it. Making the buffer an ordinary guarded member keeps the rule that no lock is held across a terminal write, and makes it visible. A terminal that does not read then stalls only the loop's single write at the end of the pass.

The ordering edge case is the console's own writes: set-up, restore, a stop, the title. They go straight to the terminal, so they must call flushTerminal first. Otherwise a clear-screen or OSC 52 sequence kept earlier in the pass would land after them. I will document that on flushTerminal and in the header's new paragraph on the terminal's bytes. I still need to check each console write site in the loop. With uiLock gone, the lock order renumbers: streamingLock becomes fourth. The innermost entry drops the editor's spin lock, since the editor record now sits in the table as loop-guarded. The table's "lock" column becomes "guard", with "loop" in place of "ui". frameWanted and footerWanted become plain bools GUARDED_BY(loopThread), and drawFrame uses std::exchange. wantFrame and requestRender gain REQUIRES(loopThread), so any test that asked for a frame from another thread will now fail the analysis and needs a look. The <atomic> and ui_lock.h includes go away.

Beyond that, every handler loses its UiLockHold block and its EXCLUDES/REQUIRES on uiLock: appendTranscriptLine, pushTranscriptEntry, setTranscriptText, composeScreen, drawFullOverlay, openFindBar, pasteIntoEditor, queueFollowUp and applyClipboardPaste. queueFollowUp's early return no longer sits inside a scoped block, but it behaves the same. The agent's callback still takes only streamingLock, so nothing changes on the worker side.

Tests should pin down three things. Bytes from writeTerminal reach output only at flushTerminal, in the order they were written. flushTerminal with an empty buffer writes nothing. A console write preceded by a flush lands after the bytes kept earlier. I would also run the clang thread-safety build to confirm that no loop-thread access escapes the annotations.